When a query result has the same column title more than once, as a join like "select * from ip, icmp" often does, the JSON export writes duplicate keys in each row object. JSON readers keep only one value per key, so data is silently lost. Each column should keep its value under a distinct key.

Right now the JsonRowWriter constructor escapes each title with jsonString and pushes it onto m_keys, one key per title. Repeated titles therefore produce repeated keys, and a parser keeps one of the values and drops the others. The collision must be resolved before escaping. I will keep a set of keys already used. The first occurrence of a title stays as it is. Later ones become title_2, title_3 and so on, and each candidate is tried against the set until one is free.

Checking candidates against the set, rather than simply counting how often a title appears, matters because a real column may already be named like a generated one. Take titles ip, ip, ip_2. The second ip becomes ip_2. The real ip_2 then collides and becomes ip_2_2, so all three keys stay distinct. The test should pin exactly that case and check each value, including a null. The header comment also needs a note about the numbering.